The budget table always labels its growth column "1M/100k" and assumes rows compare 100,000 against 1,000,000. Benchmarks now measure other sizes too, such as a ten-million-line load. Each table should be able to name its own size comparison so the printed ratios aren't mislabelled.

Right now the BudgetTable constructor takes only a title and prints a fixed "1M/100k" heading over the ratio column. The header comment and the `row` comment both say the growth runs from 100,000 to 1,000,000. The export benchmark is starting to load ten million pairs. Any table that sets that figure against a smaller run would print a ratio under the wrong label. The arithmetic in `row` doesn't care about the sizes, since it just divides by `at100k`. So only the label and the wording are tied to particular sizes.

I'll give the constructor a second string for the column heading, defaulting to "1M/100k", so existing callers keep printing the same thing. The implementation prints that string in place of the literal. I'll keep the parameter name `at100k` to avoid touching every caller. The comments will say it means the smaller size, with 100,000 to 1,000,000 as the default. A check should confirm that default tables still print "1M/100k" and that a custom heading appears as given.